The picture-drawn vertical slider holds its thumb, track and mask pictures as separate value copies. When the thumb mask is drawn into the thumb pictures, only the slider's own copies get it, and the owner's shared pictures never see it. The slider should hold the same shared pictures as the buttons, so a mask drawn into a thumb stays with everyone who holds it. A missing picture should be tolerated.

Today VroSlider keeps ThumbPic, thumbPicClicked, thumbPicDisabled, trackPic, trackPicDisabled and thumbMask as plain QImage values. On every paint it runs ControlPictures::drawIntoMask over the three thumbs, and because these are copies the result never reaches the owner's pictures. The buttons are already moving to shared pictures held through PicturePtr, where a mask drawn into one picture stays with every holder. So I'll switch the slider's picture fields to PicturePtr as well, rather than keep a separate QImage path and helper just for this control. Paint then asks each thumb to draw the mask into itself and draws the track and the chosen thumb through image().

The catch is null handling. A QImage field default-constructs to an empty image with zero size, but a PicturePtr can be nullptr. travel(), pressOnThumb and stepOnTrack all read the thumb's width or height, so I'll add private thumbWidth() and thumbHeight() helpers that return 0 without a thumb picture. That keeps the geometry as it was with an empty image. In paint, masking happens only when both the thumb and the mask exist, and each picture is drawn only if present. The test helper now builds shared Pictures. A new test should grab the widget with a white mask, then check that all three thumbs are transparent at a pixel under the mask and that the track has no mask.